The compare window's class still carries a form-style name, TViewBigEditPhotoForm, and its helpers have names that say nothing, such as PaintBox1 for the photo's drawing surface and MainMenu1 for the menu bar. Anyone reading the window code, the tests or the benchmarks has to know what each of these means before the code makes sense. I want the compare window, its drawing surface, the menu holder and the related types to have plain descriptive names, used the same way everywhere. Behaviour must not change, and the existing tests and benchmarks must keep passing with the new names.

Right now this file defines the compare window's menu building and its small commands as members of TViewBigEditPhotoForm. That covers UndoAndRecord, PopUpColourMenu, the two toolbar toggles, ShowAllButtons, and restoreToolbars and rememberToolbars. The file already includes app/CompareWindow.h, so the header name and the class name disagree. buildMenus pulls a lum::DesignMenus from menus(). The zoom step works out the viewport centre in the coordinates of PhotoView's PaintBox1(). None of this is wrong, but the names come from a generated-form vocabulary that tells a reader nothing.

The fix is a straight rename. I make every out-of-line member here read CompareWindow:: instead of TViewBigEditPhotoForm::. The menu holder type becomes lum::WindowMenus, with the include switched to app/WindowMenus.h. The zoom step calls v->Canvas() instead of PaintBox1(). I could leave a typedef or alias with the old names for a while, but then two names would be live for one thing, and the whole point is to have one. The callers are few: tests, benchmarks and the main window. So renaming everything in one go is cleaner than a deprecation period. Nothing in the bodies changes. The same settings flags are read and written, isVisibleTo(this) stays in rememberToolbars, and the findChild lookup of "ShowAllButtonsItem" is untouched.

Other files have to follow. The header must declare the class as CompareWindow. PhotoView must expose Canvas(). The window shell must expose MenuBar() in place of MainMenu1(), because the GUI test now asserts on f->MenuBar(). The main form becomes MainWindow, and the GUI test includes app/Program.h where it used to include app/App.h. I'll also need to check anything that uses qobject_cast on the window class, since the benchmark that finds the open compare window among top-level widgets depends on the class name resolving. Q_OBJECT metadata follows the new name automatically once the class itself is renamed.

One wrinkle: the GUI test fixture is itself called CompareWindow and lives in an anonymous namespace, and it now builds std::make_unique<CompareWindow>. Inside that fixture the unqualified name points to the fixture, not the window class. That needs a look; the test may need to qualify the window type or rename its fixture before it compiles. Object names used by tests and settings, such as "Btenregistrer", "ShowAllButtonsItem" and "MoreButtons", keep their current values, so saved settings and findChild lookups still work.

The existing tests are the right check. A rename should compile and pass without any change in assertions. The zoom test in the window shell compares Canvas() width against the zoom percentage. The compare tests check that toolbars and the show-all-buttons state carry over to the next window. The benchmarks check zoom through Canvas() and drive flood fill and strokes through it. If all of these build and pass unchanged apart from the names, the behaviour is preserved.